The blue skin colour (28, 106, 168) is hard-coded separately in several places: the browser window and page backgrounds, the host dialog, its status field, the caption bands, and the fallback fill for missing resource images. Changing the skin means hunting each one down, and copies can drift. All these surfaces should take their colour from one place.

At present, LoadResImage falls back, when the PNG is missing or fails to load, to a blank image of the requested size filled with the literal RGB 28, 106, 168. The same triple is also written inline in the OnPaint handlers of CBrowserWindowDlg and CBrowserPageDlg and in CBrowserHostDlg's background colours. The caption painter uses FromRgb(kCaptionFill). I am probably reading that as the same blue, but I should confirm kCaptionFill's value before folding it in. The clean fix is one accessor, SkinColour(), in a shared gui header that every one of these call sites uses.

In this file I include that header and split the returned wxColour into Red, Green and Blue for wxImage::SetRGB, which takes separate channels rather than a colour object. The fallback is still only used when the file is missing or unreadable, so that path does not change. A test should check that a missing resource id yields an image of exactly the fallback size, filled entirely with SkinColour().